The slot numbers and positions that a package's children take on the keyboard live as private literals in the file that builds items for sending. Tone-group and drum-group starting slots are hard-coded there too. Other parts of the model also keep their own copies of keyboard facts, such as name offsets, group positions and the data memory size. These numbers describe the keyboard, not this one file, so they should live in one shared place that every user reads. Sending a package must still put each child in exactly the same slot as it does today.

Right now this file has an anonymous-namespace struct called PackageSlots, holding firstNumber and firstPosition. A switch maps each category to its reserved range: Tone gets 840/690, DSP 190/190, Rhythm 148/148, Registration 24/24, DrawbarOrgan and SMF 190/190, and anything else 0/0. Two constants give the starting slots for package tone groups (860/710) and drum groups (20/803). buildPackageChildrenForSending copies a range, then increments it for each child. Inside the Package category, UserToneWithWave children draw from the tone range, UserDrumWithWave children draw from the drum range, and all other types are skipped.

The problem is that these are keyboard constants hidden inside one translation unit. The same kind of facts are scattered elsewhere: group positions with their 783 and -150 offsets, the name offsets in the category classes, and the 1572840 item-size limit. I'm moving all of them into a shared core/KeyboardTables.h. That header replaces model/GroupLayout.h, and this file then only consumes slots::PackageRange, slots::packageRange(c), slots::packageToneGroups and slots::packageDrumGroups. I could have kept the local switch and only re-included the new header, but then there would be two tables that could drift apart. Keeping a single source is the reason for doing this at all.

The loop logic stays the same. I'm renaming the local pointer from slots to range, because slots is now a namespace name and the old name would shadow it and make the code confusing. The default case must still return {0,0} for categories that have no reservation. The package ranges are copied by value, so the shared constants are never mutated. The post-increment ordering on firstNumber and firstPosition must stay exactly as it is.

Other files need updating too. KbdData.h and the category classes switch their includes and their constants over to the new header, and groupPosition becomes slots::positionOf. A test should check that each category's children get the same numbers and positions as before. For a package it should check that tone and drum groups are numbered independently from 860/710 and 20/803, and that children of other types are skipped without using up a slot.